The display-preference code, like much of the presentation layer, repeats a hand-written "check the result, return its error" step after every fallible call. This noise hides the actual logic and makes early returns easy to get subtly wrong. Each call should propagate failure uniformly and read as a single line.

Today write_display_preferences tests the Status from platform::make_folders and returns it on failure. save_display_preferences unpacks two Results, current_presentation and app.config_folder, each with an explicit check and a fail(error()) return, and then dereferences them with * and ->. The same boilerplate appears in the display layout driver, display listing and choice, and pdf_display. I want one propagation idiom, VELTO_TRY, that evaluates a Result or Status. On failure it returns the error from the enclosing function. On success it yields the unwrapped value, so callers hold plain values and use . instead of ->.

The error each call passes up should stay the same. The Status path returns the failed Status directly, and the Result path wraps its error the way fail() does. The macro has to work in functions that return Status and in functions that return Result<T>. I still need to check that it works inside templates such as run_display_layout. Tests should pin that a failing make_folders or config_folder surfaces its original error, and that a success still writes the preferences file atomically.